Running a year merge reports failure through a false return value plus a stored message and a separate "nothing to merge" flag. Every caller (the CLI, the dialog, the tests) has to remember to check all three. Failures should surface the way the rest of the code reports errors, so callers cannot quietly ignore them. The "year has no term results" case must stay distinguishable from a real failure.

Today TMergeRun::Execute already catches std::exception internally. It stores ErrorText(e) in FLastError, zeroes FStudents, calls report.end(false, …) and returns false. For an empty year it sets FNothingToMerge before throwing TError(NothingToMergeText()) into that same catch. Callers then read the result back through LastError() and NothingToMerge(). TRecalcRun follows the same pattern, and I'm moving both to throwing TError. The catch stays, so the report still gets its end(false, message) call and FStudents is reset. It then rethrows instead of returning. The empty-year case throws with TErrorKind::NothingToDo, so the kind carries what the flag used to. Nothing is purged on that path, because the throw comes before PurgeYear. On any other failure the transaction is left uncommitted, so the year's results should stay as they were. The header comment needs to say both things.

The merge CLI command now catches TError, uses kind() to tell a plain message apart from the "异常错误" prefix, and falls back to std::exception. The dialog's RunMerge becomes void. Tests switch to ASSERT_NO_THROW and a helper that captures the kind and message. They should check that an empty year yields NothingToDo and leaves existing rows alone.